Several settings test suites each carry their own copy of the code that turns the shown page's rows into "id title = value (locked)" strings, plus a helper that lists numbered choices. These copies have already drifted apart in small ways. One shared helper on the test rig is wanted so every suite reads rows the same way.

The LAN tests call a free function, rowTexts(m_rig), to list the rows of the current page. Wifi, Remote Access, Mobile and Tools each define a private rowTexts() member. All of them walk contentLayout, cast each widget to QSelvaneMenuItem, format "id title = value" and append " (locked)" when the row is disabled. The copies differ at the edges. Remote Access skips rows without a valueLabel. Mobile writes section titles as "# title". Tools also has choiceTexts for numbered choices. I am moving all of this onto SettingsRig, so here I switch the LAN test to m_rig.rowTexts(). The old free function probably goes away or moves too, and that still needs checking.

The shared helper has to keep each suite's behaviour. Mobile passes a title format ("# %1"). Remote Access passes nullptr for its handling of rows without a value. Everyone else uses the default. The existing expected lists then show whether the shared version reproduces every old output exactly. That includes LAN's slice of the first seven rows from configEventRefreshesRows.